Multiplying multi-word numbers is slower than it should be, and it dominates the cost of the big-number arithmetic built on it. MulWords builds the product one row at a time, so each row reads back and rewrites the partial result in z. The product should be computed with less memory traffic and shorter carry chains. Results must stay identical for every operand length, including unequal ones.

MulWords does operand scanning today. MultiplyRow writes x times y[0] into z, then MultiplyAddRow adds x times each further y[j] into z + j. Every row does a full carry chain and reloads and stores nx words of z, so z is touched about ny times. I want product scanning instead. For each output column k, I sum every x[i] * y[k - i] into three words c0, c1, c2, store c0 into z[k] once, and shift the accumulator down. The valid i run from k - ny + 1 (or 0) to min(k, nx - 1). I walk x forward and y backward with pointers, and a GCC unroll hint keeps the inner loop tight. I am not unrolling the existing row helpers, because they would still re-store z on every pass.

The carry logic needs care. The high half of a product is at most 2^64 - 2, so adding the carry out of c0 cannot wrap, and c2 only has to catch the overflow of c1. The top word z[nx + ny - 1] comes from the final c0. Like before, this assumes nx and ny are at least 1; otherwise last underflows. Since z is written while x and y are still being read, callers that pass z overlapping x or y would break, and those call sites need a look. SquareWords stays as it is for now. Tests should check the output against a reference product for nx = 1, ny = 1, nx larger and smaller than ny, and all-ones words, where the carries are largest.